Picture buttons keep their state as decimal text, "1" to "7", in a QString property named "tag". Every press, release and timer step parses that text and writes it back, and any other text silently counts as inert. This is fragile, since a typo becomes a dead button, and it is hard to read. The state should be held as a proper typed value on each button. The header also mixes naming styles (ResetRollovers, LoadButtons beside camelCase members) and should use camelCase throughout. Button behaviour must stay exactly the same.

Today PictureButton puts an empty QString "tag" property on itself in its constructor, and tag() and setTag() read and write it. PictureButtons forwards that text through pictureTag and setPictureTag, which are its overrides of PictureButtonHost. wantsPointer compares the text it gets back from PictureTick against the current text. The rollover logic already has a PictureState enum, but it reaches that enum only through PictureStateOf and PictureTag. So every step is a string round trip, and anything outside "1"–"7" quietly falls back to Inert. The enum is the real model and the text is only a carrier, so the carrier should go.

I'll have the button own a PictureState member that starts at PictureState::Inert, with inline state() and setState() in place of the property. That default keeps the current behaviour, because an empty tag parsed to Inert. The alternative the code suggests is to keep the property and store the enum in it as an int or variant. That still allows invalid values and still needs conversions, so I'll use a plain member. With the property gone, the enum values no longer need their explicit 1–7 numbers, and PictureStateOf and PictureTag can be deleted. PictureStep carries a PictureState instead of a QString. PicturePress, PictureRelease, PictureTick and PictureClickActs take a state, and Keep and Go build steps straight from the enum. The host interface becomes pictureState and setPictureState. The comments that mention "1", "5" and "tag" get rewritten in terms of Disabled, Normal and state.

At the same time I'm renaming ResetRollovers to resetRollovers and LoadButtons to loadButtons. PointerProbe::For becomes forWindow at its uses in this file. Every screen that calls LoadButtons or ResetRollovers needs updating, and so does any code that reads the "tag" property directly, for example through findChild or property("tag"). A stylesheet or test that selects on that property would also break. I still need to search the project for those uses. The rest of RunPictureTimer and LoadPictureButtons should only need the type change, but they need a look for any remaining string comparisons.

Tests should pin down the transition table, now keyed by enum. Press on Inert or Disabled keeps the state and shows no image. Press on any other state goes to Pressed with the Clicked image. Release on Inert or Disabled keeps the state. PictureClickActs should act on Disabled and Inert only when actsWhenDisabled is true. A new button should report Inert until loadButtons runs, and then every button that is not disabled should read Normal and show its normal image.